When the station runs a confirmed label pool, it types each bay's MAC into the bay itself. The operator's only job is to press Burn. The top line still tells them "Bay N: scan the label", which is wrong and sends them looking for a scanner. In that mode it should ask for the Burn press instead.

Today TopLine walks the bays. For the first bay where WaitingForLabel is true, it always writes "Bay %d: scan the label". If no bay is waiting, it falls back to "Cable the next unit". The router has no idea whether the MAC comes from a scanner or was already filled in from a confirmed pool. That choice is made in RunGangWindow, which has the LabelDesk with its pool_mode() and settings().pool_confirm. So the router needs one bit of station-wide state, set once from outside. The neighbouring bay-waiting logic stays as it is, and only the wording changes. I prefer a simple setter and a bool member that defaults to false over threading the desk into the router or adding a per-bay mode. The whole station is in one mode, and keeping the router free of LabelDesk keeps it testable on its own.

In RunGangWindow I set it from desk != nullptr && pool_mode && pool_confirm. A missing desk then leaves the scan prompt in place. The units/h suffix and the other branches of TopLine are unchanged. A test should show that the same waiting bay reads "Bay 2: press Burn" when the flag is on and "scan the label" after it is turned back off. It should also check that a scan afterwards still routes to that bay as before.